Nonsmooth problem 5 is still an empty placeholder. Its setup, value, gradient and Hessian routines do nothing, so any solver run on it gets no starting point and no usable function values. It should be the two-variable minimax problem max(5x1 + x2, −5x1 + x2, x1² + x2² + 4x2), starting with every component at 1. Its gradient and Hessian should be those of whichever piece is largest at the point. Until this is filled in, the benchmark set has a hole where this kinked test case belongs.

Right now all four p05 routines are stubs that ignore their arguments, so nothing is written to x, f, g or h. I want to implement the problem as a max of three pieces: two linear ones, 5x1 + x2 and −5x1 + x2, and a convex quadratic, x1² + x2² + 4x2. The shared three_pieces header already provides the max and the choice of the active piece, and problem 6 uses it the same way. So I compute the three pieces once in a small local helper and pass them through max_of_three and active_of_three. I don't want my own tie-breaking here. If value and gradient each decided on their own which piece is largest, they could pick different pieces at the kinks.

The gradient is the gradient of the active piece: (5, 1), (−5, 1), or (2x1, 2x2 + 4) for the quadratic. The Hessian is zero on the linear pieces and 2I on the quadratic. I only write the diagonal when piece 3 is active, and I put it at h[0] and h[2]. That index pattern suggests packed triangular storage, and it matches problem 6. It also relies on the caller clearing h before the call. I still need to check that the driver really zeroes the buffer and uses that layout. The starting point sets every one of the n components to 1, not just the first two. I believe this is unusual among the early problems, and the comment should say so.

A test should check the start (1, 1). There the first piece is 6, the second is −4 and the quadratic is 6, so pieces 1 and 3 tie. That makes it a good case for checking that the gradient follows whatever active_of_three decides. Tests should also cover a point clearly inside each region, comparing the gradient with finite differences and the Hessian with zero or 2I.